The command-line tool has only `frames` today. Typing `list`, `change`, `clear`, `copy`, `rename`, `pictures`, `load`, `csv` or `autotag` just reports "unknown command", so nothing the GUI does can be scripted. Those commands are wanted, with the same PATH handling as `frames`. `change` must accept any number of FIELD=VALUE arguments ahead of its paths, and mistakes in them should be clear usage errors.

Right now each Command declares a fixed leadingArguments count. RunCli slices that many arguments off as the command's own and treats the rest as PATHs, which it expands into CommandContext::files. That works for `rename` (one PATTERN) and for everything with zero. It cannot work for `change`, whose FIELD=VALUE count varies. I'll add an optional countLeading function pointer that defaults to nullptr, so the existing aggregate initializers stay valid, and use CountFieldAssignments for `change`. I'm rejecting a "rest are leading" sentinel, because the split depends on the contents of the arguments. The missing-path check and the "needs more arguments" check then use the computed count. Some commands probably want the PATHs as typed rather than expanded (`csv` or `load` may use them), so the context gains a `paths` vector alongside `files`. Folder expansion moves inline to CollectMediaFiles.

The tests should pin the usage errors. `rename` with no pattern should say it needs more arguments. `change` with no assignment should be rejected. A bad field name and a v2-only field without `--edit v2` should each give their message. `list` should reject `--auto-track`. Each of these should exit with 2.